Partitions and volume structures that lie beyond the first 2^32 sectors are lost today. A GPT partition that starts past that point or is that large is skipped, so is an extended-chain partition that starts there, and the sector search drops boot sectors it finds there. For NTFS, only part of the MFT cluster number is read, and the search for folder starts truncates a very long partition's length. Large modern disks need to work, so every sector address and count should hold the full 64-bit range, with no silent wrap-around.

Sector numbers are 32-bit in many places: partition entries, the partition start and the other positions in FsParams, and the FAT table's base LBA. In this file the To32 helper guards the one place where a wider result is computed. FindRecordTable multiplies the boot sector's MFT cluster by sectors per cluster, adds partitionStart, and gives up if the result does not fit 32 bits. The other files reject or skip anything past the 32-bit limit: GPT entries whose firstLba or length goes past it, extended partitions that start beyond it, and the searcher's Take for boot sectors found there. So the tool cannot see a volume that starts past about 2^32 sectors.

CalculateFsParams has a quieter problem. It takes the smaller of partitionSectors and the sectors left on the disk, then casts that to uint32_t with static_cast. For a partition longer than 2^32 sectors this wraps, and the scan for folder starts covers only the remainder modulo 2^32. It reports no error. The loop counter done is 32-bit as well.

The fix is to make sector addresses and counts 64-bit from end to end. Moving the clamps higher would only push the same failure further out. PartitionEntry's start and sectors, FsParams' partitionStart, partitionSectors, rootStart, mftMirrorStart, lastSector and clusterBase, FatTable's fatLba, PartitionTable::Contains and ReadPartitionTable all widen. Once they do, To32 has no job left and goes. FindRecordTable returns uint64_t. It also reads the MFT cluster with le64 instead of le32, because that boot-sector field is probably eight bytes wide and the high half is currently ignored. A 64-bit product can still overflow, though, so I check before I multiply. When spc is zero, or the cluster exceeds (max − partitionStart) / spc, that copy is skipped and the other copy is tried. Otherwise the arithmetic would wrap to a small, valid-looking LBA. spc can only be zero through the p.sectorsPerCluster fallback, but the check costs nothing. The GPT filter no longer needs a 32-bit bound. It still needs to reject lastLba equal to the uint64 maximum, because lastLba − firstLba + 1 could then wrap to zero.

Widening also creates mixed signed and unsigned arithmetic. In SolveFromDirectories, fatArea subtracts partitionStart from int64 values. With partitionStart as uint64_t the whole expression would become unsigned, and the d <= 0 check could no longer catch a negative area, so I cast partitionStart to int64_t there. In the folder scan the sum partitionStart + done is now computed as unsigned and then cast, so the start does not get an awkward mixed-sign promotion. The chunk count stays uint32_t because a chunk holds at most kChunkSectors. The percentage is still 100 × done / sectors in 64-bit, which works for any realistic count.

Everything that prints these values needs a look too. The printf calls in the command-line code switch to %llu with casts to unsigned long long. %u with a 64-bit argument is undefined behaviour. ApproxMegabytes takes uint64_t. The partition end text casts start and sectors to int64_t separately, so an empty entry at sector 0 still gives −1 and the sign is still stripped. The test helpers Fsstat, ExpectParamsMatchFsstat and RecordEntry take 64-bit starts and counts so that fixtures can describe such disks.

Tests should cover the following. A GPT partition whose firstLba is above 2^32 is found and keeps its exact start and length. A boot sector found by the searcher past that point is kept. An NTFS boot sector whose MFT cluster needs more than 32 bits gives the right MFT LBA, and a cluster large enough to overflow falls back to the other copy or to 0 rather than wrapping. The folder-start search reports the right percentages and visits sectors beyond the old 2^32 wrap point. Existing small-disk fixtures should still match fsstat field by field.